Loading chart patterns from XML ignores each pattern's Index attribute. Patterns come back in document order, two patterns with the same index are accepted silently, and the caller only gets a count, never an error. Pattern kinds also register through their own private factory table instead of the shared prototype registry that other chart objects use. Loading should rebuild the list in Index order and report clashing indexes as inconsistent data, so a reloaded chart matches what was saved. Pattern kinds should register and be created the same way other prototype-based objects are.

Today `QxPattern::registerKind` stores a factory function in a file-local map keyed by the lowercased element name. `readPatternsFromXml` walks the child elements, looks each name up in that map, calls the factory, appends the result to the list in document order and returns how many it added. No Index attribute is read, so ordering depends on how the file was written and duplicates go unnoticed. Each kind also needs a static `make` that parses XML, which duplicates what a virtual `fromXml` on the instance could do.

I'll drop the factory map and use a prototype registry: each kind registers one instance through `QxPatternRegistry::instance().addObj`, found by its `getName()` atom. A small `createPatternFromXml` rejects null, non-element or unnamed nodes, looks up the prototype by `QxAtom(element->GetName())`, clones it and calls `fromXml` on the clone. That matches how indicators are registered as prototypes. The reader then collects patterns into a map keyed by the integer Index. A repeated index returns `eInconsistentData`. Because patterns are only pushed into the list after the loop, a failed read leaves the caller's list untouched. An Index that is missing or fails `ToLong` in base 10 causes that pattern to be skipped. Reading it as 0 would collide with the real first pattern and fail the whole list. The function now returns `eNoError` or an error code instead of a count.

The old lookup lowercased names. Whether the new atom lookup is case-insensitive depends on `QxAtom` and the registry, which I still need to check against files written with other casing. `QxPattern` gains default bodies for `getName`, `getDisplayText`, `configure`, `fromXml` and `getMargins`; `fromXml` and `getMargins` return `eNotImplemented`, but `createPatternFromXml` ignores what `fromXml` returns, so a kind that forgets to override it still loads silently. Every caller of `readPatternsFromXml` that used the count has to switch to checking the error code. Every kind that called `registerKind` must register a prototype instead. The test `TestPattern` gets `getName` and `fromXml` overrides and registers with `addObj(new TestPattern)`.

Tests should pin down several things. Patterns written out of order come back sorted by Index. A duplicate index yields `eInconsistentData` and leaves the list unchanged. Entries with a missing or non-numeric Index are dropped while the rest load. Unknown element names are skipped, and the Tag value is restored through `fromXml`.